Short-date patterns that use the GNU-style no-padding flag, such as "%-m/%-d/%Y", are not understood today. The "%-" is copied out as written. Such patterns should print day, month and two-digit year without a leading zero, so backup names follow the regional format.

Today FormatShortDate reads the letter after each "%" and hands it to AppendConversion. When that returns false, it writes "%" and the letter back out. A "-" is not a conversion letter, so "%-d" comes out as "%-" followed by the literal "d". Regional short-date formats that drop leading zeros probably arrive in this form. I'll add a small helper next to AppendConversion that writes day, month and year % 100 through std::to_string, and only for d, m and y. In the loop, a "-" that has a following character the helper accepts takes both characters. Anything else falls back to the old path. That keeps "%-Y" and a trailing "%-" unchanged, the same way unknown conversions are treated now. I'll also update the header comment.

The tests should pin down single-digit values ("3/4/2011"), two-digit ones ("12/24/2011"), a two-digit year that becomes one digit ("5.1.9" for 2009), and that "%-Y" and a lone "%-" at the end stay as written.